Large pictures are allocated in huge-page-aligned buffers, and there is no way to turn that off when it misbehaves on a given machine. Users and testers need an environment switch, TRIPTONA_HUGE_PAGES=0, that makes big images use ordinary allocation. Separately, JPEG decoding starts a background thread that touches every page of a large buffer before the decode writes it. That extra thread should go, leaving the decoder with no work or thread outliving a decode.

Today pictureBuffer, on Linux, takes any image of at least four 2 MiB pages, rounds its size up to a whole number of huge pages and uses aligned_alloc with 2 MiB alignment. There is no way to opt out, so if huge-page alignment wastes memory or hurts somewhere, nobody can check that without rebuilding. I'll add hugePagesWanted(). It reads TRIPTONA_HUGE_PAGES once, caches the answer in a function-local static, and treats only the exact value "0" as off. An unset or empty variable leaves huge pages on. pictureBuffer then tests the size first and the switch second, so small images never read the environment at all. Caching means changing the variable while the program runs has no effect, which is fine for a diagnostic switch.

prefaultInBackground starts a std::thread for images of at least 16 MiB and walks them with MADV_POPULATE_WRITE in 2 MiB steps. JpegRun holds that thread and joins it in its destructor. This is one more thread working outside any shared scheduling, and it races the decoder over the same pages. I'll remove the function, the prefault member and its join, the call in decodeBody, and the <thread> and <algorithm> includes that only it needed. Nothing else should call it, but I still need to grep for callers, and check whether anything depended on the madvise-related includes. The decoded output itself should not change. A test can pin down the switch: with the variable set to "0", a large buffer should still decode correctly.